When a member imports cases from her own file into the team server, each imported row currently shows her as the one who saved it. The DesatPer column reads "jana" for cases she never saved there. The case list should not pretend she saved them. Imported cases that nobody has saved on the server since should keep an empty saver. They should be marked as imported by that member, and the list should say "importat per jana" in the saver column. Cases that were really saved keep their real saver.

Right now the server's trigger stamps DesatPer with session_user on every stored row, so an import writes the importer's name as the saver. The import test confirms this: after Jana's import, Arnau and Bruna read "Arnau/jana" and "Bruna/jana" beside "Carla/postgres". That mixes two facts, and a later reader cannot tell an imported case from one Jana saved. My plan is to have the import's transaction flag itself so the trigger leaves DesatPer empty. The trigger then records the importer and the server time in a separate import-marks table that members write only through the function, as they already do with the log. The other choice would be a special value inside DesatPer. That is worse because it puts a label into a real column that other code reads as a user name.

The list model then needs the marks. fill and fillInNameOrder take them. readRows replaces the Desat date and, when the server columns are present, the DesatPer text for marked references. The model keeps the marks so data() can describe the cell. Local files get their own statements for the marks table, and the backup test has to show that marks survive a dump and restore.

In this test I want to pin three things. The stored DesatPer is empty for the two imported rows. readImportMarks returns exactly two marks, both by "jana". The window's list shows "importat per jana" twice and "postgres" once. I sort the savers because row order is not the point here. The INSERT log count for jana and the untouched data folder stay as they are.